Free functions in the benchmarks are named in PascalCase: Measure, Spawn, SetUpEnvironment, WritePhotoJpeg, Median, ReadFile, Tasks, StatusKb. Collection methods follow the same style, for example SetWall and WaitForWallpaperWrite. Other parts of the project use lowerCamelCase, such as platform::setDesktopWallpaper and Bitmap's setSize, so the code reads inconsistently. The wanted outcome is one naming convention everywhere. Functions and methods should be lowerCamelCase, and SetWall should get a clearer name that says it sets the wallpaper. Benchmark output, timings and behaviour must stay exactly as they are.

The wallpaper-apply benchmark generates test photos if they are missing. It then starts a private Xvfb at 1920x1080x24. For each picture it times quorvane-apply-once, `feh --bg-fill` and `xwallpaper --zoom`, warming the caches first and alternating the tool order across rounds. It prints medians of latency, peak resident memory and, where reported, how long the calling thread was held. It does this through helpers named Measure, Spawn, SetUpEnvironment, WritePhotoJpeg and Median. Its header comment says the program's apply goes through Collection::SetWall. Nearby code already uses lowerCamelCase: Bitmap's setPixelFormat and setSize, platform::setDesktopWallpaper, and members like display.drain and x.open. So the leading capitals are the odd ones out. That is the whole problem here: naming, not behaviour.

I am renaming the free functions to lowerCamelCase: measure, spawn, setUpEnvironment, writePhotoJpeg, median. I am renaming Collection::SetWall to setWallpaper rather than setWall, because "wall" is shorthand and the new name says what the call does. The comment at the top of this file names that method, so I am updating it too, or it would point at a name that no longer exists. The other option would be to keep PascalCase and convert the rest of the codebase to match. That touches far more code and goes against the platform and Bitmap interfaces, so lowerCamelCase is the cheaper and more consistent choice.

This is a rename across translation units, so every declaration and every call site has to change together. The shared helpers probably live in a common benchmark header. The threads benchmark also calls setUpEnvironment, spawn and writePhotoJpeg, and gets readFile, tasks and statusKb. quorvane-apply-once uses setWallpaper, waitForWallpaperWrite, file2Bitmap, saveToFile, and ProgramState members that become dataFolder, wallpaperFile, walls and makeWall. The Apply test fixture moves its members to an m_ prefix and calls loadWall, setWallpaper, wallpaperWriteIdle, writeWallList, bitmap2Jpeg and setMaxRasterBytes. I still need to check the Collection and ProgramState headers and the platform layer, and grep for any leftover PascalCase use.

One thing to watch is name shadowing. In the threads benchmark the function tasks has a local variable also called tasks inside it. That is legal C++ and it still compiles, but a later edit could easily trip over it. In this file the local variable holding latencies is latency, so median does not collide with anything. Because this is a pure rename, the printed format strings and the spawn calls' argument lists must stay byte-identical. The Xvfb arguments and the "-1" fd argument stay as they are.

For verification, building is the main check: any missed call site fails at compile or link time. The existing Apply tests should pass unchanged. They pin down that applying three pictures in a row leaves the last one's file, that recording_wallpaper sees the expected paths, and that no half-written files are left behind. Running quorvane-apply-once once should still print four numbers, so the benchmark's parsing keeps working.